Each benchmark program carries its own copy of the same main() that sets up the runtime and network and runs Google Benchmark. The test programs likewise repeat code to spawn KdrSim and to start KdrRmtCom and read its port. This duplicated scaffolding should live in one place, so that a change to startup or spawning is made once.

This benchmark file ends with a main() that calls ZuInit with ZU_INIT_NO_CONSOLE and 0x80, sets zuContext->generalTaskMinutes to 0, calls OsNetStartup, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and closes with ZuClose. The session benchmark has a main() identical to it. I will drop both, along with the zucontext.h include that only main() needed, and move one shared main into a common source that each benchmark target links. That means the build has to link that source, or a small library, into every benchmark executable. Otherwise the link fails for lack of main. I choose that over BENCHMARK_MAIN() because the runtime init and OsNetStartup have to run before any benchmark does.

The same approach applies to the hand-written SimProgram classes and the pipe/poll parsing of "listening on 127.0.0.1:". Those move into shared helpers. The session benchmark's copy of SimProgram appended "--quiet" to every launch. The shared SimProgram may not do that, so that caller now passes "--quiet" itself. For a test, it is enough that the benchmarks still build and list their cases, and that the RmtCom tests still get a non-empty url.